The installer picks an uninstall key name by probing for a free one, then creates it in a separate step, so another writer can take that name in between. The installer also cannot tell later which keys it made itself. The name should be claimed in one step, and only keys the installer really created, and that are still empty, should be removed on cleanup or rollback.

Today, SetupRegistryStep::ProbeKey opens a candidate uninstall key, and if the answer is ERROR_FILE_NOT_FOUND the name is treated as free. Creating the key comes later, so the check and the use can fall apart. CreateRegKeyOperation also treats an existing key as success and records only the topmost key it made. I am changing it so that claiming a name means creating it with a refusal of any existing key, and each created level is recorded. Deleting those keys later has to leave alone anything someone else has since put into them. DeleteRegKeyOperation is getting a scope that deletes a key only while it is empty. For that I need a shared helper in the registry util file next to GetParentKeyPath.

IsRegistryKeyEmpty opens the key with the caller's access flags plus KEY_QUERY_VALUE, so the WOW64 view is honoured. It then asks RegQueryInfoKeyW for the subkey and value counts. If the open fails, for example because the key is missing or access is denied, or if the query fails, the answer is false. That way a failure never makes a key look deletable, and the key handle is always closed. Tests should cover an empty key, a key with one value, a key with one subkey, a missing key, and the 32-bit view.